Dropping a T-SQL validation trigger on SQLite leaves part of it behind. Today it removes only the one SQLite trigger. Its companion trigger, which serves the second event (UPDATE), stays in the database and keeps raising the old validation error. A drop, including one guarded by an IF EXISTS check, should remove both triggers.

The rewrite table in this test file expects the sysobjects-guarded `drop trigger [dbo].[FMT_T_C]` to become the single statement `drop trigger IF EXISTS [FMT_T_C]`. The trigger rewriting now turns `FOR INSERT, UPDATE` into a main trigger plus a companion named with the `$update` suffix. After that, dropping only the main name orphans the companion. So `RewriteDdl` must answer a DROP TRIGGER whose name ends the statement with two statements: the original, and `DROP TRIGGER IF EXISTS [name$update]`.

`RewriteIf` currently gives up on any multi-statement result. It has to pass each statement through `Gate` when the body is a DROP. `Gate` must also leave a DROP that already carries IF untouched, so the companion does not get a second IF EXISTS. Not every part is pinned here. This expectation pins the two-element output for the guarded form, including that the companion keeps only the last part of a schema-qualified name.